Text written into fixed-width columns is cut by UTF-16 code units. A character outside the basic plane, such as an emoji, therefore uses up two places of the width, even though the column counts it as one character. Names made of emoji lose half their length, and a 39-letter name followed by emoji loses the emoji entirely. Cutting should count characters, as the columns do, and never split one.

The cut keeps at most the first n code units, as QString::left counts them. The record tests still compare plain narratives and references against longText.left(40) and left(20). With 39 letters plus an emoji, left(40) would land in the middle of the surrogate pair. The old behaviour dropped that emoji instead of keeping half of it, and that spared the data, but it still counted the emoji as two. The column stores characters, so a width of 40 should hold 40 emoji. I want a text helper, CutToWidth(s, width), that walks the string by characters: a surrogate pair counts as one and is kept whole, and is never split. It should be used wherever a record is cut to a column width.

Edge cases the unit test should pin down: plain ASCII; a string that already fits; an emoji as the last character inside the width; an emoji just past the width, which is dropped; 41 emoji cut to 40; a zero width, which gives an empty string. A lone high surrogate should count as one and not swallow the next character. The record tests also need updating: a 39-letter name with two emoji keeps one emoji, and 41 and 21 emoji cut to 40 and 20. These should hold both on the write and after reading back.